A request whose referer or Accept list is too long for one request field cannot be sent, but at start it fails with a generic invalid-handle error instead of its own reason. Refuse such a field when the request is opened, with a header-size-overflow code, so callers can tell why the request was refused.

Today OpeningFields checks the referer only for a line break, returning ERROR_HTTP_INVALID_HEADER, and joins the accept types into one Accept value with no length check. The request writer keeps a field's length in 16 bits, including its CR LF, so a megabyte referer passes OpeningFields, and the request probably fails later for a reason that says nothing about the referer. I want OpeningFields to return ERROR_HTTP_HEADER_SIZE_OVERFLOW when the referer, or the joined Accept value, is longer than kMaxRequestFieldBytes. I take the referer as a string_view once and check the line break first, so a referer that is both too long and contains a break still reports it as invalid. The Accept check goes after the join loop and before the push, because the accept types can each be short and still add up to too much.

The same limit is needed in ParseLine for added header lines. Start also has to recheck every field, because the session's agent is not checked anywhere else. The limit and the new error code 12182 belong in the shared headers. Tests should pin down that a referer exactly kMaxRequestFieldBytes long goes out whole, and that one more byte makes HttpOpenRequestA return null with the overflow code. They should also cover an over-long added header, and a CBasicHttp SendRequest that throws with that code and its system description.